Measuring a film treats every film that is not a terminal recording as text: when a frame's lines are all plain ASCII, their byte counts set the size. That is wrong for films that draw their own pictures, whose pictures need not match those lines, so such films can get the wrong columns and rows. Rendering, meanwhile, decodes every frame into a picture, even plain ASCII text where that work buys nothing. Measuring should use the ASCII shortcut only for our own text readers, and rendering should use the same shortcut for those readers' plain ASCII frames.

Today `MeasureFilm` splits films in two. Terminal recordings are measured only on their first and last frames. Every other film gets `ReadFrame(k)`: a frame with a non-empty `problem` ends the measurement with "frame N: …", and a frame whose lines all have a non-negative `AsciiWidth` grows the geometry by its line count and widest line. Anything else falls through to the picture-based measuring further down. `FrameEvents::Render` always calls `ReadPicture(k)` and puts each `Cell` on the screen with `PutCell`.

The trouble is that "not a recording" is the wrong test for "its lines are its picture." That only holds for films that keep the base `Film::ReadPicture`, which decodes the lines. A film that overrides `ReadPicture` to draw its own output can still return ASCII lines from `ReadFrame`, and we would size the screen from text that never gets drawn. So I want the shortcut tied to what the film is. The readers I know keep the default decoding are `film::LineFilm` and `film::FolderFilm`. I'll check for those with a `dynamic_cast` in a small helper, `DecodesItsLines`. I considered asking each film through a virtual, but that would touch the `Film` interface and every subclass. Naming the two readers keeps the change in this file, at the cost of updating the helper if another text reader is added.

Once the shortcut is limited to text readers, rendering can use it too. For those films a plain ASCII line decodes to one cell per byte, so `Render` can put each byte straight on the screen with `m_screen.Put`, clipped to `cols` and `rows`, and skip building a `Picture`. Every other case, including text frames with a non-ASCII line, still goes through `ReadPicture` and `PutCell` unchanged. To keep the ASCII check identical in both places, I'll move it into `AsciiFrame`, which reads the frame and returns nullopt if any line has a negative `AsciiWidth`. `FrameEvents` computes the text test once in its constructor and stores it in a new `m_bText` member, which the header also needs.

One behaviour changes on purpose in `MeasureFilm`. A text frame with a `problem` no longer stops measurement early. It falls through to the picture path, as a non-ASCII frame already does, so a failing frame is handled the same way whatever its lines hold. Whether that path still reports the problem with its frame number needs a look, because the early-return message goes away here. In `Render` I only gate on ASCII, so I should confirm a frame with a problem renders as it would through `ReadPicture` for these readers. If it doesn't, it is safer to check `problem` there as well.

For edge cases: an empty line has width 0 and is fine. A frame with more lines than `rows` or longer lines than `cols` is clipped the same way in both branches. Non-ASCII bytes never reach `Put`, because `AsciiFrame` has already rejected the frame. `Put` takes the byte as an `unsigned char`, so I cast before passing it. Recordings keep their first-and-last rule and, not being text readers, always use pictures.

Tests should pin down four things. A custom film whose `ReadFrame` returns short ASCII lines but whose `ReadPicture` draws something wider must be measured by its picture. A `LineFilm` or `FolderFilm` with plain ASCII frames must render the same screen text as the decoded path, including clipping at the screen's edges. A text frame with one non-ASCII line must fall back to decoding. A text frame carrying a problem must still surface that problem somewhere sensible.